Batch queries run from the command line build their own scheduler and timer on the stack inside the batch command. None of that is owned by the query run that already owns the database, domain list, result rows and domain query. The run should own the whole set, so the command only wires things up and lifetimes stay in one place.

Today QueryRun holds four separate unique_ptrs: SettingsDatabase, DomainList, ResultRows and DomainQuery. Its accessors are inline dereferences of them. BatchCommand::execute then makes a local QTimer and a BatchScheduler over run->query(), so the scheduler's lifetime depends on stack order in the command and not on the run whose query it drives. I want QueryRun to hold a single AppContext, which probably already bundles the database, list, rows, query and a batch scheduler with its timer. That way the CLI shares one wiring with whatever else uses that context.

The accessors can no longer be inline. With only forward declarations they move to the source file. I'm adding batch() and batchTimer(). The timer's timeout is still connected by the caller, because the tick delay is a command option. QueryRun::open and the constructor need rewriting to build the context. I still need to check what AppContext's constructor expects and how it reports a failure to open the database, because open has to keep printing the cause and returning null. A test should pin that a batch run still ticks through all domains and that waitUntilFinished returns after the last reply.